The overflow error that a report raises when an amount or a running total is too large is a fixed English string, so translators cannot reach it. It should be translatable like the app's other user-facing messages, so that localized builds show it in the user's language.

Today, tooLarge in the anonymous namespace builds its AppError::Overflow message with QStringLiteral. NumberFormat::add also passes a QStringLiteral fragment, "a total beyond %1", into that message. Neither string goes through tr, so lupdate never collects them. NumberFormat is a plain class, not a QObject, so it has no tr of its own. The lightest fix is Q_DECLARE_TR_FUNCTIONS(NumberFormat) in the header, which also needs QCoreApplication included. That avoids turning the class into a QObject. The same approach is probably used for the other non-QObject classes being converted alongside it, such as LegacyNumber and CsvFileScan.

tooLarge sits outside the class, so I call NumberFormat::tr explicitly there. Then both strings fall under the NumberFormat context. The inner fragment is substituted into %1 of the outer sentence, so translators will see it as a separate entry. That is acceptable, because it reads as a noun phrase. The .arg formatting of largestScaled ('g', precision 3) stays unchanged. A test should check that the untranslated text is identical to the current English, so existing expectations on the message still hold.